The helper that collects the packets a device window sends in reply to the virtual detector decides it has everything once the line has been quiet for a while. That makes the tests slow, and they can fail on a loaded machine when a reply arrives after the quiet period. I want that helper to know for certain that the window has handled every earlier answer, and everything it sent back is on the line, before it reads. The same wait-until and idle loops are also copied into many test files with different timeouts, and they should live in one shared place.

Today `Sent(int quietMs = 100)` calls `Peer.ReceiveAll(quietMs)`. That is a guess: it assumes the window has finished reacting once nothing has arrived for 100 ms. The window handles the detector's answers on its own thread and can post work to itself before it replies. On a slow machine the guess cuts off replies and the test fails. On a fast one every call still pays the quiet period. Several test files also carry their own copies of `WaitFor` and `Idle`, with timeouts of 3000, 5000 and 20000 ms, plus a `SpinUntil`/`Spin` pair and a `WaitUntil` that do the same job.

My plan is to send a barrier instead of waiting. Before reading, the detector sends an answer with a code no window ever asks for (0xFD). I register a receiver on `Entry.Receivers` through `ulk::QueuedTo`, bound to a local `QObject`, so it runs on the same queue the window's answers go through. When the marker arrives there, every earlier answer has already been handled. The window may have queued follow-up work while handling those answers, so the receiver does not set the flag at once. It posts one more queued call, and only that call sets `marked`. After that, all the window's replies should already be on the line, and a plain `Peer.Drain()` can replace the timed receive. I skip the marker when `Link` is null, since there is nothing to wait for then.

Edge cases: if the marker never arrives, I report it with `ADD_FAILURE` rather than asserting, so the receiver is still removed and the context is still destroyed in order. The local context owns the queued lambda, so nothing outlives `marked`. I copy `Entry.Receivers` into a local before adding, and it is probably a shared handle, but that needs a check. The marker code has to stay outside every request code the window uses, or a real answer could trip the barrier.

For the shared helpers, I move `WaitFor` and `Idle` into a common test header and have each file bring them in with a `using` declaration. `QElapsedTimer` includes that are no longer used go away. The download end-to-end tests relied on a 20000 ms default, so they now pass an explicit `kWaitMs`. The HID-notify test gets the same treatment: it plugs a marker cradle instead of spinning for fixed times after the events it checks, though it still idles 100 ms while the foreign cradle is plugged. The tests should show that `Sent()` returns every reply without a fixed delay, and that it fails loudly when the marker is lost.